When the PDF writer can't follow cairo's output, the whole XPS conversion runs a second time, and each attempt opens the destination itself. For a pipe or device destination, that means it gets opened twice and the reader doesn't receive one whole PDF. The destination should be opened once and kept across both attempts, with the second attempt's PDF replacing everything from the first.

Today ConvertXPSToPDF and ConvertXPSToPDFWithCoreGraphics each build a local XSafeOutputFile. The retry in ConvertXPSFile therefore starts from a fresh, unopened file. I'll let both converters take an optional XSafeOutputFile pointer, defaulting to null. When one is given, they bind a reference to it; otherwise they use their own local file, so other callers behave as before. ConvertXPSFile creates the file and threads it through ConvertOnce and RunDriver. In the CoreGraphics path, Open is called only when WritePath() is empty. On the cairo side, OpenPDFOutput probably needs the same "not open yet" check, and I still need to look at it. I'm also replacing SetFirstPageIndex with SetDocumentPages, which passes the page count, the first page and last - 1, so the device knows the whole written range.

Both converters must leave the file open and uncommitted when they return kPDFOutputUnrecognised. The second attempt must then start writing from the beginning. I need to check that XSafeOutputFile allows that. A test should force the unrecognised path and confirm that the destination is opened once and ends up holding a single valid PDF.